The printed-document windows (the invoice print form, the W-2 window and the statement window) have tests that check their label text but never show what the windows actually look like. Layout trouble, such as a caption in the current font running into its value box, gets past every text comparison. I want a way to optionally save a picture of each window during the test run so someone can look at it. Normal runs must stay unchanged and produce no output.

Right now these tests build frmInvPrt, the W-2 window and the statement window. They assert on shownText values, visibility and help contexts. None of that catches a visual problem. In frmInvPrt the captions (lblSoldTo, lbltext, Label2, Label3) can come out wider in the face in use than their fixed rects and overlap the value boxes beside them. Code elsewhere now widens any caption narrower than its sizeHint plus two pixels to that width and moves the value box right when they collide. A text assertion can't tell whether that looks right, so I want real pixels to inspect.

I'll add a small static helper on the test class, next to the existing lookup helpers. It reads an environment variable, CORVANA_SHOTS, and returns at once if the variable is empty, so CI and ordinary runs are untouched. When the variable is set, it calls processEvents so pending layout and paint work is done, grabs the widget and saves a PNG named after the form into that folder. An env var is the right switch here. A command-line option would fight QTest's own argument parsing, and always writing files would litter the build.

I'll call the helper at points where the window is in a known state: after the invoice form's label and line checks, after the W-2 steps to employee 2, and after the statement has its 14 rows. The helper adds no assertions. Its only job is to produce images for a human to review, so the pass/fail behaviour of the tests should stay as it is.